If the user switches the interface language while the editor is running, the canvas toolbar keeps its old tooltips. The tool buttons, the position/align button and the small show-toolbar button were all captioned once, when the toolbar was built. The same happens to captions and hints elsewhere in the main window and its panels. Every visible text should follow the new language right away, without a restart, so a language picked in the options dialog takes effect immediately.

Right now the toolbar frame's constructor calls Phrase(...) once for each tooltip and stores the result with setToolTip. That covers every tool button from the Looks table, FAlignButton with MToolPosition, and FShowButton with MToolShow. The text is fixed in whatever language is active at construction, and nothing ever sets it again. That is the root cause. The widgets hold a translated snapshot instead of holding the phrase key.

The main window is getting a caption registry, Captions() with a TCaptions::Changed signal, plus BindText and BindToolTip helpers. The figure controls, frame panel, playback panel and main form are all moving onto it. I could give the toolbar its own slot that reapplies every tooltip when the language changes. That would duplicate the phrase table inside the toolbar and would be easy to get out of sync with the buttons. Binding each button to its phrase key at creation keeps the key next to the widget and lets the registry do the refreshing, the same way the other panels do it. So the change here is small: include the Captions header and replace the three setToolTip(Phrase(...)) calls with BindToolTip. Glyph texts are literal symbols and stay as they are.

The binding has to handle the Looks loop, where each button gets its own hint, and buttons that live on FBar instead of the main window directly. It should probably also forget widgets once they are destroyed, but I need to check how Captions handles that. A test should create the toolbar, change the language, fire Captions().Changed, and check that each tool button's tooltip, plus the align and show buttons' tooltips, now equals Phrase of its key in the new language.